The type that describes one laid-out control (its kind, number, rectangle, text and so on) is named as a "spec", and its kind enum is named in the same way. These values are really computed layouts that are rebuilt on every resize, not specifications. The vocabulary should be renamed to match, consistently across page geometry, the export tabs and their tests.

The tests for page geometry look up controls in a PageGeometry by number. Find and RectOf walk g.controls as app::ControlSpec, and the matching-columns test holds a pointer of that type. The header around it is moving to app/window_layout.h, where the control type is ControlLayout and its kind enum is ControlKind. So PageGeometry::controls becomes a vector of ControlLayout, and ItemRowControls, PlaceControls and the export tab builders return or take the new type. Once that happens, the test file no longer compiles unless it follows. I am doing the rename outright, with no alias kept for the old names, because that would leave two words for one thing. That means every user has to switch now.

In this test file only the type name changes: Find, RectOf and the label lookup in ChoicesGoIntoOneTwoOrThreeColumns. Their behaviour stays the same, including the {-1,-1,-1,-1} rect for a missing control and the nullptr check for columns beyond the expected count. The existing assertions are enough to pin it down: the same rectangles and the same missing-column results under the new type.